When the scrollback ring is full and the oldest row is recycled to become the new bottom row, any images attached to that old row come back with it. Images that scrolled out with their text then reappear at the bottom of the terminal. A recycled row should start with no images.

Right now `CircularBufferLineList::recycle()` advances `startIndex_`, wrapping it to 0 when it reaches the array size. It then calls `clear(Attribute())` on the row that is now last. That resets the text and attributes, and leaves `isWrapped` for the caller to reset. Images attached through `attach()` are kept separately, and `clear` does not seem to drop them. So the recycled row still reports `images()` as populated. I'll call `clearImages()` on the reused row right after the `clear`, with a short comment on why. I'd rather not make `clear` itself drop images. Other callers probably clear a row for reasons that should keep its images, and that needs a look first.

The test builds a full ring of two rows and attaches a minimal `TerminalImage` stub to row 0. It then recycles the ring and checks that the new last row, index 1, has no images. That pins down the scroll-off case without touching rendering.